Several device-path text parsers each carry their own private copy of the same small helpers: getting at a node's raw bytes, writing a value's low bytes little-endian at a field offset, and checking whether a parameter is exactly a given keyword. The copies go by different names and are written slightly differently, so a fix or check in one can quietly miss the others. I want one shared version of each, used by every parser, with the node bytes every parser produces left exactly as they are today.

In this file, NodeBytes, WriteLittleEndian and TextsEqual are all static. TextsEqual backs WordIndex, which looks up flow-control words, and SasTopologyFromText's checks for "NoTopology", "SATA" and "SAS". WriteBigEndian64 sits right beside them but is already external and declared in the shared parser header. That is the pattern I'll follow rather than inventing a new utility file. The other parsers repeat the same logic under the names WriteField, StoreLittleEndian, TextEquals and TextIs. So this file's WriteLittleEndian loses its static and gets a header declaration next to WriteBigEndian64. NodeBytes is a bare cast, so it becomes an inline function in the header. Word matching gets one declared name that every caller uses.

The copies are not textually identical. TextIs stops its loop when Word ends, while the others stop when Text ends. Both still stop at the first mismatch and compare the final pair of characters, so any difference in length or case fails. That means unifying them does not change any result. A prefix such as "SA" must still not match "SAS", and an empty parameter must still fall through to the number path. All the little-endian writers shift Value by eight bits per byte for Width bytes, so choosing one of them changes no output.

Every private copy in the other parser files has to go in the same step, and their call sites must be renamed. Otherwise a leftover static copy could clash with or hide the header's declaration. Tests should confirm that keyword matching is exact and case-sensitive: MBR and GPT, UDP and TCP, Static, DEFAULT, the BBS type words, and the SAS topology words. They should also confirm that fields of width 2, 4 and 8 come out little-endian at unaligned offsets, for example the UART baud rate at offset 8 and the IPv4 protocol at offset 16.